The table's start touches its pictures and masks one far byte at a time. It widens the cover masks byte by byte and scans each picture strip for its "CMAP" tag byte by byte. Every byte pays for a full segment-and-store lookup. I want a way to read and write a run of far bytes that reaches exactly what farByte reaches, so these whole-block jobs become simple and cheap.

Today farByte works out a paragraph from the load segment, wraps the address modulo the image size, and returns a single byte. That byte is either the live data segment's or the load image's. widenCoverMasks calls it twice per byte for 576 rows of 40. loadStripColours calls it up to four times per position across 32768 offsets. I want Program to expose a span-based read and write.

I'll generalise the lookup into storeFrom, which returns a span from the address to the end of its store. That end is the data segment's start, the data segment's end, or the image's end. farByte then becomes front() of that span. A shared forEachFarRun walks the span in chunks. Each chunk is capped by the remaining count, the store's size, and segmentSize minus the offset, so the 16-bit offset still wraps.

The callers need care. In widenCoverMasks the rows land below the rows still unread, so I read the whole mask first. loadStripColours can use string_view::find over the first 32 KB plus 3 bytes. The test should compare runs with farByte across these cases: entering the data segment, leaving it, the offset's wrap, the image's end, and a run longer than a segment. It should also check that the written bytes read back through farByte.